Compiling long functions to x86 is slow, and the time grows much faster than the function length. Each helper in the code generator asks the asmjit compiler for a brand-new virtual register for every temporary: constants, conversions, call results, addresses and so on. A long function therefore ends up with a huge number of virtual registers, and the register allocator's work grows with registers times instructions. Temporaries that are already dead should not keep adding to that count. Compile time should stay reasonable on long functions, and the generated code should be no worse than it is today.

Right now every value-producing helper on FunctionBuilder gets a fresh virtual register straight from the compiler. That covers iconst, fconst, bits_to_f64, f64_to_bits, i64_to_f64, f64_to_i64_saturating, round, call, call_f64_helper and address_of, which use cc_->newInt64(), cc_->newXmmSd() or cc_->newIntPtr(). The header's new_i64 and new_f64 are thin wrappers over the same calls. Most of these values die within the statement that made them, but the allocator cannot know that without doing the liveness work on each one. Since its cost scales with registers times instructions, the number of virtual registers is the lever I have.

My plan is to have new_i64 and new_f64 draw from free lists, and only when tracking is on. With tracking off, they behave exactly as before, so callers outside the translator's block loop are unaffected. While tracking, each register handed out is pushed onto handed_. Then every helper above goes through new_i64/new_f64 instead of the compiler directly. That includes call's slot-load target and address_of, where newIntPtr becomes new_i64. I'm assuming a 64-bit host target; this still needs a check if the same code path is ever used elsewhere. The caller takes a mark with temporaries_mark() and later calls release_temporaries(mark, kept). That releases everything handed out since the mark except ids in kept, which are compacted back in order. A separate release_temporary frees a single register found anywhere in the order. The translator needs this for forwarded operands that are read once by a later statement.

I considered something simpler: releasing by scope alone, or letting asmjit split live ranges. But the allocator gives a virtual register one home for all its lives. A register with very many disjoint lives gets spilled more and doesn't compile faster. So recycle counts releases per register index through Operand::virtIdToIndex in reuses_. After more than kMaxReuses (16) releases, a register is dropped rather than returned to a free list. GP and XMM registers go to separate lists based on isXmm().

There are edge cases to watch. A released register must really be dead: no later instruction may read it. In the translator, that means values written to locals with remaining uses, and the list view registers (cell, begin, count), must go in kept. A comparison fused into the branch reads its forwarded operands at the terminator. So those operands can only be freed when nothing is pending. Removing a temporary with release_temporary leaves any mark above its position one too high. The header comment should say so. In enter_function, a local that is written before every read should not be zeroed. Zeroing it would make its register live from entry and defeat the point. Locals the analysis can't rule out still get zeroed as before. At block end, everything since the block mark is released and tracking is turned off, so values don't cross blocks through the free lists.

Outside this file, the header needs the declarations and the state: tracking_, handed_, free_gp_, free_xmm_, reuses_, kMaxReuses and recycle. The translator also needs its per-statement end_statement bookkeeping in translate_block.

Tests should check that generated functions give the same results as before across many statements. They should cover branch-fused comparisons whose operands are forwarded locals, values used in later statements, list views used across statements, and locals written before their first read. They should also cover a local that is read before it is written on some path and must still see 0 or 0.0. A stress test with a very long function should compile correctly, and should exercise registers past the reuse limit.